The element list sheet, which is used for the data dialogs, offers New, Edit and Delete but nothing that points to a library of stored elements. A "Library..." button should appear now, visibly disabled and with a tooltip explaining the library is not available yet. That way users see where the feature will be, and nobody can trigger it before it exists.

Right now the constructor of ElementListSheet adds New, Edit and Delete buttons and wires each onPress. update() then sets their enabled state from the selected row and from whether host() is non-null. I want to add a fourth button with the key el::kLibrary, captioned "Library...". It has no onPress, because there is nothing to open yet. It is disabled from the start and carries a tooltip saying the library is not available yet. The key constant goes with the other element_list keys in the header, with a note that it stays disabled until a library exists.

The catch is update(). It recomputes enabled for every button, and other code may later flip the new field on. So I force it false there as well, instead of relying only on the constructor. A test should check that the button exists, and that it stays disabled whether or not a row is selected and whether or not a host is set.